Sinora can open in a chosen state given with --state (resistor, inductor and capacitor values, the source, the scale, which traces are shown). What it leaves out of that text is not yet pinned down for the real program. A user who passes a bad field should be told about each field that does not fit, one line each on standard error, before any display is needed. The program should then carry on as usual. Without this, a mistyped link silently opens a different state than the user meant.

Startup now reads the command line through command_line::Read. It returns an exit code when the program must stop, and otherwise a start state that goes to InitInstance and on to CCircuitDlg. The display check runs after that reading and prints "sinora: Sinora needs a graphical display..." when it finds none. So any complaint about --state must come out before that line, and it has to come without a QApplication. This end-to-end test of the real program needs to show exactly that order.

I start the program with no display and the state "r=20&l=2&src=q&<b>=1". That text has an out-of-range r, an unknown source, and a field name the reader does not know, while l=2 is fine. I don't hard-code the messages. I build the expected lines from model::ReadStateText and model::ProblemText, each with the "sinora: " prefix, so the test follows the wording of the state-text module and checks only how the program uses it. I do require exactly three problems, so a reader that quietly stops reporting one fails the test. The field name with angle brackets checks that an odd name is still reported as a plain line.

The test then requires that the first three stderr lines match the problems in order. The fourth line must start with the display complaint, the exit code must be 1 from the missing display, and stdout must stay empty. I include model/state_text.h in the test so it can call the reader directly.